The comment above the built-in sanitizer option that turns off the __tls_get_addr interceptor is too vague to judge whether the setting is still needed or safe to drop. It should state the actual failure it avoids and what leak checking is given up.

Today the comment only says that it sets the option as scripts/test does, for test programs run by hand, and that the interceptor "misreads some of Mesa's dynamic TLS blocks" so the leak checker dies at exit. That is not enough for a later reader to decide whether the workaround still applies. The mechanism is more specific. The GCC 12 runtime's __tls_get_addr interceptor sees a dynamic TLS block that starts 16 bytes into a page, assumes an old glibc layout, and reads the words before it. The tracer then crashes at exit, only intermittently and only in programs that loaded Mesa, even when every test has passed.

I am rewriting only the comment, because the behaviour of __asan_default_options stays correct. The comment should also state the cost. With the interceptor off, the checker scans no dynamic TLS. Only Mesa's blocks live there, and the swrast_dri.so suppression just above already excludes them, so no leak coverage is actually lost. There is nothing here for a test to cover.